The tab core class carries the whole popup menu itself: building the entries for the place under the pointer, the entry list and action codes, and running a chosen entry. This bloats an already large class. The popup menu should become its own part, reachable from the core like the other parts, with unchanged behaviour.

Today TTabCore declares BuildPopupMenu, RunPopupItem, PopupItems, the PopupItem struct and the PopupAction enum directly. The widget and tests reach them through the core. The other sub-parts, such as Table(), Graph() and Change(), already live in their own headers and are exposed through accessors. So I'm following that pattern. I'm moving the popup into TabPopupMenu in tab_popup_menu.h, held as a popup_ member and exposed through Popup() in const and non-const forms. I'm not keeping forwarding methods on the core, because they would leave two ways in. That means every caller changes to Popup().BuildPopupMenu() and TabPopupMenu::PopupSeparator and its siblings.

In this file, RButtonDown builds the menu in two places: over a sheet tab after SelectTable, and in the general fall-through. Both now call popup_.BuildPopupMenu() before ShowPopupMenu, which stays on the core. The header comments describing tab_commands.cpp and the section label "Commands, stepping and popup" need updating too. The existing popup tests should pass unchanged except for the new access path. They cover the entry texts, insert position, the autoscroll and quality and value-label actions, and the rebuild after Disable.